The window tests each handle modal boxes their own way. The output-window tests keep a private message list and their own helper that answers the save file dialog, and they record its title and filters in loose member fields. The convert-window tests carry a second copy of the message-recording setup. A new test that has to answer a message box or a file dialog ends up copying this plumbing again. I want one shared test-support facility that records message texts and file-dialog details and supplies file-dialog answers, so each window test simply asks it what was shown.

Right now the output-window test does modal handling itself. In init() it clears a QStringList of messages and a dialogTitle string, builds the Main window, and calls recordMessages(w, &messages) from the old Modal.h header. For saving it has answerSaveDialog(path). That helper uses whenModal<QFileDialog> to catch the next file dialog, copies its windowTitle and nameFilters into member fields, and then either rejects the dialog when the path is empty or types the path into the "fileNameEdit" line edit, falling back to selectFile. Finally it queues accept, so that any "replace existing file?" box runs its event loop outside the timer callback. The convert-window test has the same messages list and the same recordMessages call. Nothing here is broken, but it is duplicated, and the file-dialog handling sits in one test's private section where other tests cannot use it.

I will add a shared support/Modals.h that provides a Modals object attached to the window. It gathers message texts into `texts`, records each file dialog it sees into `dialogs`, where every entry has a `title` and `filters`, and takes answers from a `fileAnswers` list, with an empty string meaning cancel. I would rather give the tests this one object than make the old Modal.h free functions bigger. An object can hold all recorded state in one place, while the current design forces each test to declare, clear and pass in its own fields. It should probably be parented to the Main window, so it goes away with the window in cleanup() and needs no explicit reset in init(). I still need to check that Modals really takes over the fileNameEdit trick and the queued accept. Without the queued accept, the overwrite confirmation in the save test would hang.

In the output-window test, init() creates `modals = new Modals(w)` before show(), and the messages, dialogTitle and dialogFilters members go away. Every messages check turns into a modals->texts check with the same expected strings. These include "Text copied to Clipboad", the "No Format or Delimiters allowed…" refusal, and the "File Save Error - " prefix with its length over 18. The save test sets fileAnswers to a single entry: an empty QString when nothing is chosen, otherwise the full path. It then waits with QTRY_COMPARE until dialogs.size() is 1, and checks the title "LCD File to Save" and the filters {"Text (*.txt)", "Basic (*.bas)"} on dialogs[0]. The convert-window test gets the same swap for its messages assertions.

There are a few edge cases to watch. The cancel path has to record the dialog before it rejects, because the title and filters are still compared when the user cancels. Otherwise dialogs would stay empty and the QTRY would time out. The overwrite box has to be counted in texts, since the save test expects one text when a file already exists and zero when it does not. In the save-failure test the file dialog must not add anything to texts, so the single expected entry stays the error message.

Once both tests have moved over, the old Modal.h include is gone from them. I still need to check whether other tests include it before deleting it, and the test build files probably need the new support header added to their include path.

These tests already pin the behaviour, so no new test cases are needed. The useful check is that every existing assertion still passes unchanged against the shared recorder. The main points are that cancel still records the dialog and that the overwrite confirmation is still answered and counted, since those are the two behaviours the old private helper handled by hand.